When connecting through a DSN, the app guesses the engine by looking for "SQLite" or "SQL Server" in the driver's DBMS name. Any other engine silently falls into an "Other" bucket, and the search statements then treat it as SQL Server. PostgreSQL and MariaDB/MySQL data sources should be recognised as engines in their own right. An engine the statements are not written for should be refused at connect time with a clear error, not sent statements that may fail in confusing ways.

Right now the DSN branch of Connection::Open matches substrings of the driver's SQL_DBMS_NAME and falls back to Dialect::Other. Form1::StatementEngine then maps everything that is not SQLite to search::Engine::SqlServer, so a PostgreSQL or MySQL source gets T-SQL. There are also two separate enums, the connection's Dialect and search's Engine, that describe the same thing. I'll move one enum into common/dialect.h and have db::Dialect and search::Engine both alias it. StatementEngine then just returns conn->dialect(), and the translation step between the two disappears.

I'll pull the name-to-engine mapping into a free function, dialectOfDbms, that returns an optional and can be tested without a driver. It matches "SQLite" and "PostgreSQL" exactly, any name containing "SQL Server", and "MariaDB" or "MySQL". If nothing matches, Open closes the connection and fails with HY000, naming the DBMS (or "(未知)" if the name is empty) and listing the supported engines. With Other gone, the default member value becomes SQLite. The search statement code probably needs cases for the new engines, and that still needs a look. Tests should pin each accepted name, an empty name, and an unknown name such as "Oracle" returning nullopt.